Private-file handling is scattered. The runtime folder header declares a helper that makes a user-only folder, and the settings code writes its file atomically by hand. Each GLib user also defines its own cleanup deleters. Put the private-file routines in one shared place so the server and the settings code use the same ones, and stop copying the GLib deleters from file to file.

Today the runtime folder header declares make_private_folder in osb::platform next to runtime_folder_path and instance_lock. It makes the folder and its parents when missing, and succeeds when the folder belongs to this user with mode 0700, narrowing a wider mode. The serve() entry calls it before taking the lock. Meanwhile the settings rewrite does its own mkstemp, write, fsync and rename. Making a folder private and replacing a file privately are both about private files rather than the runtime folder. So I am moving the folder helper into a shared app/private_files.h in namespace osb, beside a replace_private_file that the settings rewrite can call. I am not keeping a second declaration here.

The header comment then points at make_private_folder instead of stating 0700 itself. serve() switches to osb::make_private_folder and includes the new header. The definition presumably moves out of this header's source file as well, which still needs a check. A test should pin down three things. A missing folder is created with 0700. A wider mode gets narrowed. A folder owned by someone else is refused.